Applying a listing does not respect how names should be trusted or how failures should be reported. Every name is opened through any symbolic link it contains, and a user cannot ask for links to be refused. A preview, which only reads, still opens each file for writing, so a read-only file fails under a preview that should succeed. When a flush to the device fails, the system may still hold the unsaved data in memory and later report it as if it were on disk. Links should be followed only when the user passes -L. Looking should need read access only. A failed flush should leave nothing in memory that claims to be stored on the device.

Today `open_block_file` ignores its `access` argument when it opens the file. On POSIX it always calls `open` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On Windows it calls `_open` with `_O_RDWR | _O_BINARY`. Both forms follow any link in the path. `still_the_file_opened` checks the path with `stat`, or with `CreateFileA` on Windows, and both of those follow links too. So a preview needs write permission, and a name can be redirected through a link without the user agreeing to it. `sync_block_file` retries `fdatasync`, `fsync` or `_commit` while the call fails with EINTR. When the flush fails for another reason it only returns false. The file's pages stay cached, and a later read can return the edit as though the device had it.

The access mode becomes `look` or `edit`, and I add a `follow_links` flag that is stored in `block_file`. The flag has to be stored, not just used at open time. `still_the_file_opened` and the reopen after a failed flush must resolve the name the same way the open did. Otherwise, with links refused, the check could follow a link the open never went through. I send the open and the identity check through one name-opening helper and one name-resolving helper, shared by both platforms. That replaces the separate `_open` and `open` branches and the hand-built `CreateFileA` check. The Windows branch then starts only after the descriptor exists. The comment about never waiting on a FIFO moves up to the shared call, because the helper now owns that behaviour. The helper reports its own errno into `file.error`. The identity check still requires the size at open, the volume and the index to match.

Flushing moves behind a separate flush header. The whole-file-system flush (`syncfs`) and `file_systems_flush_at_once` leave this file. I will probably give them a home next to the single-file flush, because batch code calls them. When `sync_block_file` fails, it drops the file's cached pages before returning false. There is a second case: the batch may close a file early and flush the whole file system afterwards. If that flush fails, `end_edit` needs to drop pages for a file whose descriptor is already -1. So the new overload taking the file and its path reopens the file by name, read-only, with the same `follow_links`, just to drop the pages. If that reopen fails there is nothing more it can do, so it stays quiet.

Closing early changes what `close_block_file` must accept. A descriptor below zero means the file is already closed, and the call returns true, so `end_edit` and any cleanup path can call it safely. I also add `unlock_block`, which releases the block lock before the edit ends and clears `locked`. A second call then does nothing.

Other code has to follow. `begin_edit` passes `follow_links` through, the apply tool gains `-L`, and callers that passed `preview` now pass `look`. The header comment on the lock function still talks about "a preview" and probably needs rewording. I should also check that every open mode of the name-opening helper still refuses FIFOs, character devices and sockets, and that the Windows size and time code still works from the shared descriptor.

Tests should cover these cases. A look at a read-only file succeeds, and an edit of the same file fails with cant_open. A listing name that is a link is refused by default and accepted with `-L`. After an edit, if the link is swapped to point at another file, `still_the_file_opened` reports the mismatch. Closing twice returns true, and unlocking twice does nothing. A forced flush failure is hard to set up; if a fault hook exists, it should show that `sync_block_file` returns false and that the edit ends as cant_write.